A time value that carries a zone, as UBL time members often do, does not read back as the time of day that was written. A zone offset like "+03:00" gets in the way of the time, and there is no way to find out what the zone was. "24:00:00" is not read as the end of a day, and "24:00:01" passes validation. Callers need the written time and its offset.

Today TXSTime::AsTime hands the first twelve characters of the text to QTime::fromString with Qt::ISODateWithMs. For "10:00:00+03:00" that cuts the zone in half, so the result is probably invalid. For "24:00:00" Qt gives midnight. The zone itself is never exposed. On the validation side, TimePart only checks hh > 24, so "24:00:01" is accepted, and so is a non-zero fraction at hour 24. I want AsTime to stop at the end of "hh:mm:ss" and any fraction, ignoring the zone, and keep at most milliseconds. I also want "24:" to map to midnight, and a separate accessor to return the offset in seconds, empty when no zone is given. I keep the clock time as written rather than converting it to UTC, because the value in the document is a local time with its zone next to it.

The test should cover a time with no zone (empty offset), "Z" (offset zero), positive and negative offsets including half hours, and a seven-digit fraction cut to 123 ms. It should also cover "24:00:00Z" reading as 00:00. The rejections should include a missing seconds field, a one-digit zone hour, "24:00:01", lowercase "z", a fraction with no digits after the dot, and an empty string.